When parameters change without an input change, reconfigure() does work in proportion to everything it holds, not to what changed. For every changed entry it re-decides, slot by slot, whether each module is affected. Then it sweeps every slot's module, and every previous (fading) module, clearing their whole changed-flag tables. With many slots or large flag tables, one small parameter change becomes costly on the audio path. The cost should follow the modules actually marked and the entries actually changed. Each update must still see exactly the flags of its own changes, and no flag may be left set afterwards.

Today the loop over mParams looks at each entry with a non-zero changeMask. For every slot it works out whether to call markChanged. The answer is always yes with useAllGroups. Otherwise it tests the module's group bit, or bit 0 when the storage has no values or is single-group. Which test applies depends only on the entry, yet it is decided once per slot. After the smooth or in-place pass, a final loop walks all of mSlots. It calls clearChangedFlags() on each module and on slot->previous, and also zeroes previous->paramsChanged. That final sweep is the real cost: it touches untouched modules and their full tables on every change.

Flags are only ever set through markChanged, and each step ends with them clear. So a marked module can only have flags set at the indexes of this step's changed entries. I will record those indexes in a small fixed array of 8 on the stack, so reconfigure still allocates nothing. I count past the cap, and when more than 8 entries changed I fall back to clearing the whole table. Clearing happens per marked module, at the point it consumes its change. In the in-place path that is right after updateParams, which must still read the flags first. In the smooth path it is before the module is handed to recreateModule or set to recreatePending. I also hoist the group decision out of the slot loop: one branch per entry, then either a per-group test or an unconditional mark.

Dropping the sweep of slot->previous relies on fading modules never being marked, since they are not in mSlots. I still need to check that recreateModule and the recreatePending path never leave flags or paramsChanged set on a previous module. The new overload clearChangedFlags(indexes, count) goes in the header. It reads the flag table and its size once, as markAllChanged does, and skips indexes without a flag. markChanged moves inline beside it so the hot loop can inline it. The out-of-line definition goes away.

Tests should pin down behaviour across consecutive steps with two slots in different groups. A change confined to one group must leave the other module seeing nothing. A later change to one parameter must not show the other parameter's flag again. Both flags must read zero after every step. A second test should run a change that starts a fade, a change during the fade and one after it. It should assert that neither the running nor the fading module keeps any flag set.